The memory-file tests leave several behaviours unchecked. Nothing confirms that segments sit back to back in one block. Nothing checks that growing without shrinking keeps a block that is already large enough, or that a negative size clamps to zero. Nothing covers a write at a position the block no longer holds once the logical size has been cut below it. That write should be refused and leave the file unchanged. Each of these needs a test so a later change cannot quietly alter it.

MemFile built with 4000 is split into four 1024-byte segments, so segment 2 should begin exactly 2048 bytes into the buffer. I'll pin that with GetSegment and GetBuffer. For SizeSetDontShrink I want three cases. Setting 100 must leave the block pointer unchanged. Setting -5 must clamp the logical size to 0 while the geometry stays {4, 10} through the existing Of helper. Setting 5000 must grow the logical size to 5000 with at least that much allocated. I'll assert only what these calls return and report, not how the allocation happens inside.

The write case needs a small file. Fill it with "abcdef", which I take to give an 8-byte block, seek to 5, then call SetLogicalSize(0); the position should stay at 5. A four-byte write at 5 then reaches past the end of the block. It should come back with KV_MEMFILE_BEYOND_ALLOCATED in the status, and the return value should still be 4. The position and the logical size should both be unchanged. I'm leaving the implementation alone here; this only pins down how it already behaves. If any of these assertions fails, that is a real divergence worth looking into before anyone changes the expectation. The nearby container and conversion tests are separate work, and none of them needs to change for this one.